The scheduler's delayed main-thread steps always fall due by the real steady clock. Tests of delays, and of forms that schedule delayed work, have to wait in real time and can only check loose bounds. They cannot show that a step does not run one tick early. The scheduler should instead take the clock that decides when delayed steps are due, with the steady clock as the default, so tests can move time by hand. The single post call with a boolean for "main thread" reads poorly and should be split into one call for worker jobs and one for main-thread steps. The process-wide scheduler accessor should go, and callers should be handed a scheduler instead.

Today the scheduler aliases `Clock` to `std::chrono::steady_clock`. `PostDelayed` computes the due time from `Clock::now()`, and the timer thread compares against `Clock::now()` and sleeps with `timerChanged_.wait_until`. Nothing can stand in for real time. The delay test therefore sleeps for real and checks only that the step ran at least the delay after posting and within five seconds more. I want the scheduler to hold a reference to an injected clock, `clock_`, and take it in an explicit constructor defaulting to `SteadyClock()`. The map keys become that clock's `TimePoint`, and `Now`, `Duration` and `WaitUntil` go through it. The clock must outlive the scheduler, which the header comment should say.

The hard part is waking. A manual clock that is advanced must rouse a timer thread parked on `timerChanged_`. A real wait_until against the steady clock would not see a jump in fake time. So the scheduler registers its mutex and condition variable with the clock at construction through `Watch`, and removes them in the destructor through `Unwatch`. That happens after shutdown and the thread join, so the clock never signals a dead variable. The waiting itself is handed to the clock with `WaitUntil`. The cap `kLongestTimerWait` is kept.

Splitting `Post(job, runInMainThread)` into `PostJob` and `PostStep` removes a boolean argument whose meaning is hidden at call sites. The dropping of empty jobs and the refusal after shutdown must stay the same in both calls. Dropping `Global()` means the program entry and forms must receive a scheduler; callers still need a look. Tests should pin a step not running one tick short of its delay, even after a real wait, and running once the last tick passes. A separate test should show the default still falls due on the steady clock.